In the Options dialog, a custom colour's name such as "Custom ($00DDBBDD)" does not show in full in the colour boxes. On the Tools page, a long tool path is clipped, and there is no tooltip or other way to read it whole. The path should be readable in full, through its width, a tooltip and a middle-elided form when its column is narrowed, and both columns should be widenable. I also want tests for two promises the dialog already makes. First, a chosen form colour comes back next time. Second, a hand-written TOOLS section survives closing the dialog byte for byte.

The colour boxes come from ColorCombo. When it is asked for one, it puts a "Custom ($00000000)" entry at the top with a black swatch. Nothing sizes the box for that text, so the combo takes whatever width its layout gives it. A custom colour chosen later has a different name, and probably a wider one, so it can end up cut off beside its font label. The Tools page uses ReportView, which sets column 0 to 120 and stretches the last section. It sets no elide mode and no tooltips, so a long path is simply cut short at its right end.

For the combos, AdjustToContents alone is not enough. It sizes the box to the entries present when it is built, and a custom colour picked later may use wider hex digits than "00000000". I plan to find the widest glyph among 0–9 and A–F in the box's own font and add a throwaway "Custom ($XXXXXXXX)" entry made of that digit. I then fix the minimum width at the resulting sizeHint and remove the entry again. That holds in fonts without even-width digits, and it is better than a pixel constant that depends on the style.

For the report views, I plan to set the header to Interactive so both columns can be dragged, keep the stretched last section so the view's right edge stays filled, and use ElideMiddle so a narrowed path keeps both its start and its file name. AddRow will also put each text into its cell's tooltip. The test expects the path column to start at least as wide as the path's text. I still need to check how the Tools page sizes that column after filling it, because ReportView only sets column 0.

The new tests go in the Options suite, all in one new namespace block after the language test. The form-colour test selects clRed and presses OK, then expects FORMCOLOR=clRed in the ini while F->FormColor stays clBtnFace, since the window only takes the colour at the next start. It then reopens the dialog, expects ColorText to read clRed, and checks that a second OK keeps the setting. The tools test writes a TOOLS section with every awkward case I can think of: "Viewer" repeated in different case, an empty name, padded spaces and quotes, a comment, a blank line, and a mix of CRLF and LF. It expects five rows in order, an empty name in row 3, no messages, the section followed by LASTFILES found verbatim in the file, and an identical file after a second open and close.

The colour-width test goes to the page holding all three boxes and picks $00DDBBDD in each, tracing by object name. It checks that the style's edit-field rectangle holds the icon plus the text's advance, that the box lies within the dialog, that the box does not touch its font label, and that the label sits inside its parent and is at least its own size hint. Otherwise a wider box could fix the text by squeezing the label.

The long-path test writes a path with a 120-character directory name. It checks the text, the tooltip, a column width of at least the text advance, ElideMiddle, and Interactive on both sections. It then widens each section by 200 and checks that column 0 reaches 320 and that column 1 reaches at least the text advance plus 200. I need QStyleOptionComboBox and QHeaderView included for these checks.